The page-score tests are harder to read and extend than they need to be. Each row struct carries its own copy of the same "print the row's name" helper, which several other test files repeat as well. Some cases are written as one-off tests even though a table of named rows already exists for exactly that kind of check: highlight counting with comments, and title extraction with a stray marker or a link text that runs on. I want every case to live in its table under a readable name, so that a failure names the case and a new case is one more row.

Today this file defines two PrintTo overloads, one for FragmentRow and one for ScoreRow, and each just writes row.name to the stream. The other test files with parameterized tables do the same for their own row types. I will write that once in a shared support header, as a generic PrintTo in a rows namespace. Each file then pulls it into its anonymous namespace with a using-declaration. My understanding is that googletest finds PrintTo by argument-dependent lookup in the row's namespace, so the using-declaration should be enough for the rows to keep printing by name. I still need to confirm that with a deliberately failing row before I rely on it.

There are three standalone tests whose checks fit existing tables. OddNumberOfMarkersLeavesTheLastBlock and TitleUpToTheNextLinkTextStart each build a snippet, call search::titles and check the texts. That is the shape of the TitlePage rows, which already take a name, an HTML page and the expected titles. As rows, the odd-marker case expects both 甲 and 乙 rather than only the size and the second text, so it becomes a slightly stricter check. The run-on case expects the single title 前. The comment that explained the stray tag shrinks to one line above the row.

HighlightsInCommentsCountOnce is the awkward one. It compares the doubled page with a single page, asserts the single page gives 8, and then appends an unterminated comment. The Highlights table only pins an absolute length per fragment, so the relative comparison has to go. I will turn it into two rows with fixed expectations.

The first row is a div holding an eight-character highlight, followed by a comment whose s-data repeats that highlight, then a closing `<em>x</em>`. It expects 8, so the copy inside the comment is not counted. The second row is the highlight, then `<em>x</em>`, then an unterminated comment holding another highlight. It also expects 8, so everything after `<!--` is ignored. Because both rows state the value outright, they pin at least as much as the old equality did. The second row's page is not byte-for-byte the old one: there is no div, and only one highlight follows the comment. That is fine, because the point is that nothing after the opening marker counts. The one-character `x` highlights stay, because the existing "SevenCharactersDoNotCount" row shows that short highlights drop out. Their opening marker ends the real part, which counts only when it lies between two markers.

Adding rows forces a reflow of the Values list. I will let the formatter lay it out again rather than hand-align it, which means every existing row gets re-indented but none of their values change.

The same cleanup applies in the sibling files. The document-loading tests drop their HostileRow and ArchiveRow printers. The RTF reader tests drop the TextRow printer, and there the helper that returns a run pointer, followed by ASSERT_TRUE, can become one that returns the run's format and reports a failure itself. The open-failure message test can loop over suffix, failure and reason triples instead of spelling out each full message. Some end-to-end tests are also being removed or reworked alongside this. After the move, I expect the parameterized runs to list the new row names, the standalone names to be gone, and every row's expectation to pass.